The main window has no way into a calendar. The home page also says nothing about where the year stands. Users want a Calendar button beside Settings that opens the calendar window, and a panel on the home page that shows the moon and the next sabbat.

Today the row of buttons in the MainWindow constructor ends with Settings, which calls the openSettings hook if it is set, followed by a stretch and the large Start Ritual button. MakeHome builds a grid: one line of text per row in column 0, and the PentaclePicture spanning those rows in column 1. A calendar window that knows moon phases and sabbats is being built in the rituals module. The main window can't reach it, though, and the home page doesn't show any of that information.

I'll add the Calendar button the same way as Settings. It calls an openCalendar std::function that the program's assembly wires up, so the shell does not depend on the rituals module. When the hook is empty, a click does nothing. In MakeHome, the YearPanel goes on its own row below the text lines and spans both columns. Taking row++ there keeps the row stretch below the panel. The header declares year_, Year() and openCalendar, and includes YearPanel.h. A test should check that clicking cmdCalendar calls the hook, that a click with no hook set is harmless, and that Year() returns the panel on the home page.